The reminder pop-up has timing and reskin problems. Its clock should show hours, minutes and seconds and update often enough to catch each second. A one-time reminder saved a second ahead should open its pop-up in that second, not later. Applying a new skin while the pop-up is open should lay it out again on the entry the user was viewing, not jump to another. Users rely on reminders firing on time and on the pop-up not losing their place.

I want the pop-up's clock sprite to show time with seconds ("09:01:00" in the fixture) and its clock timer to run at a 100 interval. A coarse tick can probably skip past the second a reminder is due, so the pop-up would open late. To pin this down end to end, the test hooks need a "remind-in" command. It saves a one-time reminder whose start, end and remind fields all equal now, rounded to the whole second, plus the given seconds, and logs "saved" or "not-saved". Report() also has to log "popup <title>" or "popup closed" whenever the title of the loaded pop-up changes. With that, an app test can save a reminder one second ahead and wait for the pop-up line before confirming and quitting.

For reskinning, relayout goes through the RelayoutForSkin steps. The kSkinReminderPopup step has to rebuild the open pop-up around the record being viewed, not the newest or the first. My test pops two records, steps back to the first and types "25" as the remind-again text, then runs the relayout. It checks that the counter still reads "1/2" and the title is "first". It also checks that the minutes sprite and the kMinutesBox text both read "0" afterwards, so the field is rebuilt with the sprite and the edit box agreeing.